The route window becomes unusable with very large instances. With thousands of towns, each town and each leg becomes its own scene item with a name and an arrow, and drawing and interaction slow to a crawl. Large tables should open quickly and still show every town and the whole route.

Today setTowns builds one scene item per town, and setRoute adds one ArrowItem per leg, each carrying its own geometry. The scene keeps all of them in its BSP index. With thousands of towns this means thousands of items plus an index that is rebuilt for objects that never move, and that is what slows the window. Batching all towns into a single TownsItem, and the tour into a single RouteLineItem (a polygon through the town centres), keeps the item count constant. Above a threshold, largestTableOfItems, I switch to that mode. Small tables keep per-item labels and arrows, which look better.

In batched mode I also set the scene to NoIndex, and setTowns returns early after fitting the scene rect and the title. The existing arrow loop moves into addArrows. clearRoute must also remove RouteLineItem. The length title stays common to both branches. Tests should pin the boundary: exactly 1000 towns still gives arrows, 1001 gives one town item and one line. They should also check that clearing between routes leaves no stale line.